Each test server that adds its own command-line options has to write an if/else chain that checks option names, fetches the values and reports when an option is not one of its own. That boilerplate is repeated in every tool. Declaring a server's extra options should be short and uniform, with missing values and unknown options still reported as usage errors.

Today ParseServerArguments takes an OwnOption callback. Any argument starting with '-' that the shared parser does not recognise goes to that callback, along with an OptionValue thunk. The callback compares the name, calls value() when it needs the next argument, and returns false for an unknown name. The p7 and p8 servers each repeat this chain and its return-true/return-false bookkeeping. Every own option so far takes exactly one value, so the callback's generality buys nothing.

I'll replace the callback with OwnOptions, a std::map from option name to a handler that takes the value string. The parser looks up the argument and calls the handler with value(), so a missing value still goes through UsageError with "needs a value". Only arguments missing from the map reach the "unknown option" branch. The map branch comes after the built-in checks such as -h, --help and --no-stdin, so built-ins still win on a name clash. The OptionValue alias goes away, and both servers switch to brace-initialised maps. A test should check that --seed and --policy still parse, that a trailing option without a value is a usage error, and that an unknown dash option is still rejected.